The client search dialog can hang for minutes. If a client's short name is long (say 64 letters) and the user types a pattern with many '%' wildcards, for example "%a%a%a%a%a%a%a%a%a%b", pressing search seems to freeze the program. The case-insensitive LIKE matching that supports Polish letters backtracks through every way of placing each letter. Searching has to answer at once whatever the user types. It must still fold Polish case, so "a%a%a%a%a%a%a%a%a%Ł" finds a name ending in "ł", and the dialog must stay usable afterwards.

Right now ClientSearch::searchSql builds "WHERE UPPER(col) LIKE UPPER(:Lancuch)". find() wraps the typed text as "%text%". UPPER and LIKE are the Polish-aware functions registered on the connection, so the matching runs through polish::like. That matcher probably recurses on every '%', so the time grows exponentially with the number of wildcards. Uppercasing both sides is also wasted work when the matcher could fold case itself.

I'll fix the matcher so it runs in time linear in the text, which is what the new PolishText test will assert across many hard patterns. A greedy matcher that remembers only the last '%' position works here because LIKE has just '%' and '_'. I'll also stop hard-coding the SQL text in ClientSearch. searchSql takes the connection's SqlDialect and asks it for likeIgnoringCase(column, ":Lancuch"). find() builds its parameter with SqlDialect::containsPattern, so escaping the user's '%', '_' or escape character stays in one place. The SQL tests become parameterised and go through the same dialect calls. A second database engine could then supply its own case-folding LIKE without each caller knowing about it.

Edge cases: an empty text with "%", an escaped wildcard, Polish letters in both the pattern and the name ("%ŁÓ%ź"), and backtracking that must fall back correctly ("%ab_" on "abcabd"). The dialog test should keep a short check that the Nip query contains "upper(NIP) LIKE :Lancuch", without pinning the whole string. The new test drives the real form over three patterns: one matches the long name, two don't and so show kNotFound plus the text. Each must finish in under a second, and the form must keep answering after each one.